Creating a large TBitmap, or resizing or reformatting one, is slow and uses a lot of memory even when the pixels are never drawn. Today every allocation zeroes the whole buffer and then fills it white right away. The wanted behaviour is that a bitmap costs no pixel traffic until its pixels are first used. Once they are used, they must still read as white with zero row padding.

Right now Reallocate builds a std::vector<BYTE> with assign(size, 0), which touches every page. It then walks each row setting the pixel bytes to 255, and for pf32bit it leaves every fourth byte at 0. A big bitmap that is only sized, or assigned and thrown away, pays for two full passes over the memory. I want the storage to start untouched. A vector with an allocator whose no-argument construct does nothing lets resize leave the bytes uninitialised, so untouched pages stay unmapped. A mutable blank_ flag then records that the white fill is still pending. A private const Bits() does the fill on first access and clears the flag. ScanLine, SaveToBytes, LoadFromBytes and the canvas Surface all have to go through Bits() instead of bits_.data(). Any other direct read of bits_ probably needs the same treatment and still needs a look.

The fill moves into a FillWhite helper that also zeroes row padding explicitly, since the buffer is no longer pre-zeroed. When keep is set, Reallocate copies old pixels only if the old bitmap is not blank and both sizes are non-zero. In that case it fills first, and otherwise it just marks the new buffer blank. Assign from a blank source only resizes and stays blank. Tests should check that white pixels and zero padding come back after a resize, a format change and an Assign from a blank source, and that saved bytes match the old output.